Work in progress in the spectra window is tied to slot numbers, not to the spectra it was made on. Suppose picking cursors are placed, or a spectrum is moved and scaled, and then the marks change or the slots close up or reorder. The cursors and the "Save as in plot" transform then apply to whatever spectrum now sits in that slot. A command that fails partway can leave half its steps in the undo history. A partial refresh also forces through a subtraction or smoothing the user is still typing. Pending work should stay with its spectrum, and a failed command should leave no trace.

Today the picking cursors are bare point numbers in PickIndex, and nothing records which spectrum they were counted on. The view transforms SpecXShift, SpecYShift, SpecXScale and SpecYScale are likewise indexed only by slot. CompletePicking switches on TaskCode without re-reading the boxes first. A pick therefore acts on the old marks and on point numbers that may belong to another spectrum once the active one has changed or the slots have closed up. refresh clears TaskCode and commits the base line and restriction. It also runs SubtrSpec(1) and SmoothSpec(1) whenever their entry is open, whatever the mode, so a partial refresh ends typing the user has not finished. It also always ticks slot 1 when nothing is marked, even when the right outcome is to end the pick with nothing marked.

The root cause is that slot numbers serve as identity. Each slot already has a stable SpecId, so I will have the kept work point at identities. PickSpec names the spectrum the cursors stand on, and SpecMoveOf names the spectrum each slot's move belongs to. After every command, SettleWork reads the marks and runs FollowPick and FollowMoves. If the cursors no longer sit on the active spectrum, FollowPick looks up the old spectrum's field at each cursor and moves the cursor to the nearest point on the new one. The simpler option of discarding the cursors on any change would lose a half-finished pick whenever the user ticks a box, and that happens constantly. When the old spectrum is gone or has no points, the cursors are only clamped into the new spectrum's range. When picking is under way and nothing is marked, the pick ends the way Esc ends it. KeepNoneMarked stops refresh from ticking slot 1 in that case, so nothing is committed or marked on the user's behalf.

Undo has the same weakness. The steps a command pushes go straight into the history. I will collect them in CommandSteps, flush them only when Guarded finishes cleanly, and roll the store back when the command fails. The reason for the failure goes in failure_ so the mode line can show it. Refusals such as a range of points that lies off the spectrum go through RangeOnSpectrum, which reports on the mode line, so the command stops in a known way.

CaptureSlot currently reads the caption from the checkbox text and removes the base mark. The caption should be data. SpecCaption will hold it, and DrawBox will build the box text from it plus the base mark. Tests write straight into the boxes, so refresh calls AdoptBoxTexts to take such a caption into the store. BoxDrawn lets it tell a foreign text from its own. Capturing, putting, emptying and comparing a slot will all walk a single field list in the undo code. A field added later is then moved, undone and released together with the rest. Comparison still ignores Amplitude and identity.

The magic task numbers 11, 12, 124 and so on, plus 161–164 and 1611, become a Task enum. The values stay the same because they are also the codes of treatment notes. IsReferenceTask replaces the range test. CommitPendingWork will take an entries flag, so a partial refresh commits the base line and restriction but leaves a typed subtraction or smoothing open. Refresh also clears PickSpec alongside the preview. MoveView and RecordMoves split the move keys from the recording, so the view in force becomes the move of each marked spectrum. FillSlot gathers what a new spectrum needs in one place. The readers and loaders that build slots still need a look to see whether they should call it.

A test should reorder or delete slots during a pick and check that the cursors stay at the same fields on the active spectrum. It should unmark everything mid-pick and check that the pick ends and slot 1 stays unticked. It should make a command fail after it has pushed a step, then check that the history is unchanged and the store is restored. It should check that a caption written into a box survives undo without the base mark, and that "Save as in plot" applies a move to the spectrum it was made on after the slots close up.